The RTP audio source tests carry more machinery than they use, and they need a tidy-up. The listener that counts pushed samples keeps a full, mutex-guarded record of each one, yet only the count is ever read. Two tests overlap: one opens the source, skips bad datagrams and checks a single A-law packet, and the other opens it again to walk every payload type. Each loop assertion repeats its own context message, and a one-line CPU-time helper is used once. I want the file leaner with no loss of coverage, and a little stronger where that costs nothing.

The Collector that the thread test attaches as an AudioSourceListener takes a mutex on every TakeNextAudioSample and pushes a Seen built by Describe into a vector. Callers only go through Count() and WaitFor, which poll the size. Nothing reads the stored descriptions. A std::atomic<int> counter does the same job with no lock and no allocation on the receiving thread. I'll make WaitFor take an int to match it. Before I drop Count(), I still need to check whether anything else in the file calls it; the thread test looks like it only uses WaitFor. Once the lock is gone, the mutex include can go. I'll add the atomic include, and the string include for std::to_string.

InvalidDatagramsAreSkippedUntilAValidOne and FormatsFollowThePayloadType each open the source and pull in poll mode. The first sends a dynamic type, a reserved type and 0x7F, then A-law, and checks the format, size, payload type, first byte, a packet count of 1, and that a further pull fails with -10. The second is the table of cases. I'll merge them into one test. The invalid datagrams go out first, then the table runs. To keep the old check that the first valid datagram after the junk is the A-law one, I'll swap the first two rows so that 8/160 comes before 0/160.

Folding the old assertions into the loop makes them stronger. The first-byte check now covers every case. Payload cases should start with 1, as the A-law case did. The comfort-noise case with silenceMs 20 has a data size of 0, so Describe reports its first byte as 0. After the loop, PacketsReceived must be 7u. The old test expected 1 after three invalid datagrams and one valid one, so the counter only counts accepted packets, and seven rows means seven. The closing pull with nothing waiting must still return false at once. That pull needs a fresh Seen, because the loop's variable is scoped inside the loop.

The per-assertion "<< int(c.pt) << ..." suffixes turn into a single SCOPED_TRACE per iteration, built from the payload type and byte count. Every failure inside the loop, including the ones that had no suffix before, then names its case. Casting pt to int through std::to_string also avoids printing a uint8_t as a character. The "not receiving before Open" check at the top of the merged test stays as it is.

ProcessCpuMs only wraps test::ProcessCpuSeconds() * 1000.0 for IdleReceiverUsesNoCpu. I'll take the difference in seconds and scale it once. The printed figure stays in milliseconds, so the output reads the same. The test still holds the receiver idle for RTP_IDLE_SECONDS, defaulting to 1 and clamped to at least 1.

What the merged test must pin down: junk datagrams are dropped without being counted. Each accepted payload type maps to its wave format. G.723 picks 6.3 or 5.3 kbit/s by size, with 24 and 48 bytes both giving G723_64 and 40 giving G723_53. Comfort noise becomes a 20 ms gap with no data that still carries payload type 13. The received count equals the number of valid packets, and an empty poll returns at once. The thread test has to behave as before with the atomic counter.